Balance walks over the transaction summary read more memory than they need. Each row carries an entry pointer and an owner id that only the few rows a walk keeps ever use, so a walk over a large table pulls in wasted cache lines. The rows should shrink, and callers should get row validity and visibility cheaply. Queries that sort by date and id should also stop reaching into the entries.

Right now each TSummaryRow holds the TTransaction pointer and the owner id next to the amounts, date, slots and flags. Build fills all of them in one loop. A walk touches every row but needs the pointer and owner id only for rows it keeps, so those two fields waste bandwidth on every row it steps over. I'll move them, plus the header id, into a parallel array of sources built in the same loop, and clear and reserve it alongside rows_ so the two stay index-aligned. Entry(i) and Id(i) read it. Visible becomes a member taking an index, and it checks hidden before the owner id so the owner lookup runs only for hidden rows. I'm also adding a finite byte, so walks can skip rows with NaN or infinite amounts without going back to the doubles. A single struct of sources, rather than separate arrays, keeps a kept row to one cache miss.

Callers of row.entry, row.ownerId and the static Visible all need updating. The query code also keeps the id and date in its range rows now. The tests should check that Entry, Id and Visible line up with each stored transaction and that finite matches std::isfinite on both amounts.